At startup the rights check needs the main window so that it can hide the buttons the user's group may not use. That ties the rights logic to the user interface and makes it awkward to test or reuse without a window. The check should only report which commands are refused, and startup should hide those buttons. The parameter file name should come from the suite's shared settings keys rather than a literal repeated in each place.

Today `Main` passes `started.window.get()` to `SetRight`, which probably hides refused buttons on that widget itself. It also calls `InitGlobal` with a hard-coded `u"ZMPARAM.INI"_s`, while `InitGlobal`'s default and the demo-tree setup are moving to `settings::ParamFileName`. I want `SetRight` to fill a `ProgramRights` value instead. Startup then walks `refusedButtons()`, looks each name up through `fmMQ724::button`, and calls `setVisible(false)`. A name with no matching button is skipped. It is not treated as an error, because the rights table may list commands this form does not have. Keeping the loop in a small local helper next to `Main` keeps the window as the only UI-aware party.

The hiding has to happen after `SetRight` succeeds and before `ensureLoaded` and `show`. I still need to check that `ensureLoaded` does not recreate or re-show buttons and so undo the hiding. The failure path stays as it is: the message box, resetting the window, `endProgram(1)`. The rights test no longer passes a widget. It applies the same hiding with `findChild` and should pin that exactly the refused buttons end up hidden, and that the allowed/denied result and message are unchanged.